Reading a DVD's details from the physical disc into an already open DVD should fill in several fields at once as a single change. Today fields can only be set one at a time. Each write can fail on its own, and a failure can leave the open DVD half updated. The read should either land whole, with all its fields written, or leave the held values and the file as they were.

Right now CurrentDisc only has setField, which converts one value and writes it into m_values. Doing a read-from-disc by calling it once per field would split the work into several separate writes. A failure partway through would leave some fields changed and some not. The undo side is already getting a single "Read from Disc" step in UndoHistory::readFromDisc that lists every column, so the write underneath should be one DiscWrite as well. I'll add setFields taking pairs of column pointer and value. It snapshots m_values, runs each value through storedForm, applies it with setColumnValue, and collects it into one DiscWrite. It then records the WriteResult in m_lastWrite and restores the snapshot if the write is refused. With no open record or no fields it returns a default WriteResult and touches nothing.

A test should pin down a few cases. A refused write restores every held value, not just the last one. A successful write stores the converted values. An empty list writes nothing. Whether callers also need openChanged or other notifications after a multi-field write still needs checking against setField.